In both readArea and readRows, the choice of per-format reader (BMP, PNG, GIF, JPEG) is a hand-written if/else chain on the detected picture kind. The two chains are near-duplicates that differ only in which reader functions they call. Adding or reordering a format means editing both by hand, and nothing stops one from falling out of step with the other. I want the choice of reader by kind expressed once and shared by both entry points, with the same behaviour as today, so the dispatch stays consistent and is easier to extend.

Right now, after openPicture sets `kind`, readArea compares it against Kind::Bmp, Png, Gif and Jpeg in turn and calls readBmp, readPng, readGif or readJpeg with the QFile and the map size. readRows does the same with the *Rows readers and a RowSink reference. For Kind::Other neither chain matches, so `area` stays empty. Then, if wholeDecoder is set, the fallback to wholeDecoder runs after seeking back to 0. The two chains share the same structure and differ only in the second argument type and the functions called.

I'll add a small template helper. It takes the kind, the file, one argument and a four-entry array of function pointers, all of the same signature. It returns nullopt for Kind::Other and otherwise indexes the array by the kind's value. Each caller then passes its four readers in a braced list. I'm choosing a table over a switch inside a template, or a virtual reader interface, because the readers are already free functions that share a signature, and a table keeps each call site to one line. The cost is that the order of the table must match the numeric order of detail::Kind. The enum's definition still needs a look to confirm that Bmp, Png, Gif and Jpeg are 0 to 3 in that order and that Other is the only other value. I'll note this in a comment. The Arg type has to be given explicitly, QSize in one case and RowSink & in the other. Deducing it from the braced list would fail, and the reference form is needed so the sink is not copied.

Behaviour should be unchanged, including the empty result for Other that leads on to the wholeDecoder fallback. A test should feed one file of each format through both readArea and readRows, checking that the right decoder runs. A second test should use a picture of unrecognised kind and check that it still reaches the whole-picture fallback or noDecoder path.